When a background job fails, for example a burn, an e-mail send or an export, its error box opens under the main window. The job's progress window stays on top and covers the box, so the user cannot see why the job failed. The box should appear above the job's own window and take focus.

Right now SyncMessageBox always calls MessageBoxA with a null owner from inside TThread::Synchronize. The box therefore falls back to the main window. Job progress windows stay on top, so they hide it. The fix has to let the caller say which window the box belongs to. I add an optional owner parameter that defaults to nullptr, so existing callers keep their current behaviour. BurnThread passes dialog_ and EmailThread passes ProgressForm(). I am not adding a separate helper per job. The owner only counts if it is actually shown. A hidden or not-yet-shown progress form would make a poor parent, so in that case the box goes to the main window.

That visibility check has to run on the main thread, because the widget lives there. So I read owner->isVisible() inside the Synchronize lambda, not on the worker. The header comment needs to describe both the owner rule and the fallback. A test should drive an export failure and check two things: no window covers the box, and the box is the active window.